A pack can end up with two entries for what the game treats as one file, and when it does, we keep the wrong one. This happens with folder files that differ only in letter case, with add lists that repeat a name, and with source archives or split parts that hold a name twice. The game and an extraction both end up with the last copy, so that copy is the one the pack should hold, and only that one.

Separately, zip tools still show garbled Korean names for entries that a rebuild or rewrite copies over as raw bytes.

Today `archiveJobs` walks each source archive and, for every entry whose name is wanted, fills in the job only the first time: `done[i]` is checked and set inside the callback. An archive holding a name twice therefore contributes its first copy. An extraction overwrites that copy with the later one, so it is the later one that sits on the disk. I want each matching entry to overwrite the job instead, and I will track matches in a separate `found` vector so the damaged-directory fallback still knows which names never turned up. Because a later entry may follow a failed one, I reset the `ArchiveEntry` before filling it. That means I also drop the explicit `status = PACK_OK` and rely on a fresh entry starting out OK, which I need to confirm.

The wider problem is that `buildPack`, `rebuildPack`, `prefetchMoves` and `splitArchive` all accept names that `isNameInList` would treat as one, for example "a.dat" and "A.DAT". The rule should be the same everywhere: of such names, the last wins. I will add `supersededNames` to mark every name that some later name matches. Calling `equalsIgnoreCase` on every pair would be quadratic over whole folder listings. So for valid UTF-8 I fold each name into a `u32string` key and walk from the end, letting a map flag every repeat. ASCII letters fold by hand, and other characters go through `towlower_l` in a C.UTF-8 locale, so that cases like the Kelvin sign land on 'k'. Names that are not UTF-8 (code page 949 bytes from a disk listing) are rare. Each of those is compared against every other name, and the earlier index of any matching pair is marked. That also catches a UTF-8 name matching a non-UTF-8 one. Whether this folding agrees with `equalsIgnoreCase` in every case is exactly what a test has to pin down.

With that in place, `keepLastOfEachName` compacts the add names and keeps `archives` aligned, which matters because `archives` may be shorter than or empty beside `names`. `buildPack` and `rebuildPack` take copies of their given lists and compact them. `prefetchMoves` compacts each update, so the prefetched feed matches what the builds will later ask for. In `buildPack` the folder listing goes through `supersededNames` too; directories become empty strings so that indices line up, and they are stepped over anyway.

`splitArchive` used to copy entries as it walked. Now it first records a placement for each entry: which part it goes to, its name after the marker cut, and whether it passes the size rule. Then, per part, it drops every entry superseded within that part and copies the rest in a second walk. I can only decide "last" after seeing everything, and each part must hold one entry per name.

The other thread is the Unicode path field. The writer now adds it for non-ASCII names stored in code page 949, and it fills in the central record even for byte-range copies. A copied local header that has no extra field, or no `utf8Name` on its record, would still carry the bare name, though. `lacksUnicodePath` detects that case: either the local header is exactly the fixed size plus the name, or the record has no `utf8Name`, and `unicodePathOf` says a field is needed. When it fires, `rebuildPack` gives up in-place keeping and `rewritePack` sends the entry through `copyCurrentEntry` instead of a run.

Tests should check that `supersededNames` agrees with `isNameInList` against all later names across ASCII, Hangul, Cyrillic, Kelvin, non-UTF-8 bytes and Latin umlauts. They should also check that duplicate archive entries move the last copy, that a split part keeps the last copy, and that rebuilt Korean entries get the field in their local header.